When a battle repair in the config gives a start with a date (like "2024-11-12 20:00:00") but the log gives its battles no dates, the repair matches nothing. The warning says it matches no battle but not why. It should explain that the log carries no dates and that the start should be written without its date, so users can fix the config.

Today a [[battle]] entry whose start includes a date is compared against battles whose starts carry only a time, because the log gives no dates. The entry probably never compares equal, so the run reports that the repair "matches no battle" with nothing more. The user cannot tell that the date is the cause. I want the matching code to notice this case: the start has a date and the log's battles have none. The existing "matches no battle" message should then get a reason appended: the log gives its battles no dates, so write the start without its date. I prefer a better message over quietly dropping the date and matching on the time alone. Guessing like that could apply a skip to the wrong battle.

Without --strict the run should still exit 0. Only the message changes. The test uses a config with log = "log", a Pipe battle, a dated start and skip = true. It runs without --strict and checks status 0 and that stderr holds the new explanatory text. The strict failure path, tested just above, stays as it is.